The C++ sources for the panel, its headers, the mount helpers and the scenario test are formatted inconsistently. Some switch statements put several statements on one line with case labels flush against the switch. Trailing comments are padded to ragged columns, and a few lines and comment blocks run far wider than the rest. Every small edit then brings unrelated whitespace churn into review, and readers stumble over the mixed styles. I want one consistent layout applied across these files, with no change at all to what the program or the tests do.

Right now `stickKey` and `handleKey` use a compact layout. Each case label sits at the same indent as its `switch`, and most cases pack the call and the `break` or `return` onto a single line. In `handleKey` two labels, `KEY_RIGHT` and `'\t'`, share one line. Elsewhere, trailing comments are lined up by hand into columns: the member comments in `Screen`, `View`, `TableCache` and the `Buttons` declarations. The closing namespace comments use two spaces before the `//`. When someone adds a longer member or renames a field, the whole column has to be realigned by hand, or it silently drifts.

What I want is a single mechanical style that a formatter can apply and re-apply, so nobody has to hand-tune it. Case labels get indented one level inside the switch, and every statement gets its own line. Trailing comments get a fixed gap of three spaces instead of alignment, and that includes the namespace closers. Overlong expressions and comments get wrapped. I prefer a fixed gap over column alignment because alignment is exactly what makes a one-line edit touch its neighbours. This is probably best captured in a formatter configuration, so the layout is reproducible, rather than being a one-off hand edit.

The risk in a pure reformat is changing control flow by accident, so I check the switches carefully. In `handleKey`, the cases that `return true` must keep returning. Those that `break` (`'d'`, `'c'`, `'e'`) must still fall out of the switch to the line that clears `p.screen.shiftArmed`, because shift goes down with those buttons only. `KEY_RIGHT` and `'\t'` must stay stacked labels sharing one body. `'q'` must still return false, and the default must still hand off to `stickKey` and return true. In `stickKey`, the `'v'` case has to keep its three statements in order: toggling `showTree`, setting `treeSlot`, and only then queueing the tree read when the tree is now shown. Its `if` can stay on one line. Expanding each case onto separate lines changes no statement.

Other files get the same treatment. The headers' member comments drop their column padding. The namespace closers change spacing. In the mount code, the ternary building the device node gets rewrapped. In the scenario test, the long opening comment block is rewrapped and `struct Row` is spread over several lines. `under` and `endsWith` get proper bodies, and the continuation-line `if`/`else` in `loadRows` is split out. The `jobs` string literal moves to its own line, and its contents, including its leading and trailing spaces, must stay byte-identical, because the job lookup probably depends on them. Any other sources in the project likely need the same pass, so the style stays uniform and the next run of the formatter produces nothing new.

I won't touch names, signatures, constants or string contents. Comment wording only gets rewrapped, never reworded, so the test's description of the invariants still reads the same.

For verification, the code should build exactly as before and the existing scenario tests should pass unchanged, since nothing they exercise moves. The useful guard going forward is a check that running the formatter over the tree reports no differences. That keeps the style from drifting again. A quick manual pass over `handleKey` with shift armed is also worthwhile: confirm that `d`, `c` and `e` still disarm it, that the arrow keys leave it alone, and that `S` toggles it.